Several test sources, this conventions test among them, have lines longer than the project's column limit. A formatting pass would rewrap them, so the test code does not pass a format check as it stands, and anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that this file, and the related test files, already match the formatter's output. No behaviour, expectation or message text changes. The tests should read and assert exactly as they do now.

In this conventions test, three statements run past the line limit that the rest of the code appears to follow. The first is the EXPECT_EQ in the bad-file-specification case, which ends with a streamed `<< name`. The second is the RunStamps initializer with its two braced character arrays. The third is the expected content of the "tmp" file, a single string literal holding the name, three values and the stamp. The sibling test files have the same problem: over-long comments, initializer tables, aligned trailing comments and one include out of order. That pattern suggests the whole suite is being brought in line with the formatter, not that anything is being fixed.

I want the file to match what the formatter produces, not a hand-picked style. So I let it decide the wrapping. The streamed `<< name` moves to a continuation line. The second RunStamps array aligns under the first. The long literal splits into adjacent literals, which the compiler joins back into the same string. The split falls inside "(15-Dec-26, 03:56:04)", after the comma and space. That looks odd, but concatenation keeps the bytes identical, so the expectation does not change. I could reword the test to dodge the split, but that means touching semantics for cosmetics, so I don't.

Nothing here should change what the tests check. The check is that the suite still builds and every case still passes with the same results. The formatter's check should then report this file and the related test files as clean.